Settings are read and written through loose string keys in several places, and the playback test seeds them through an older storage helper. All settings should live behind one typed interface. The test should seed and check values through that interface, while still covering a stored value that is not a Boolean.

Today AppState builds its settings from UserDefaults calls that take string keys, with the key constants defined near the top of its source. The playback test seeds those values by calling setValue on the handle returned by AppSettings::open(). I am moving AppState to read and write through one settings type: seekLocked, autoInstrumental, showBeatGrid, snapToSquares and fileOverrides each get a typed getter and setter. The test has to seed the same store through that type, so its include switches to storage/settings.h.

For seekLocked the typed setter is the obvious way to seed. The showBeatGrid case is harder. The test deliberately stores the string "maybe" to prove that a non-Boolean value falls back to the default of true. A typed Boolean setter cannot express that. So I write the raw value with a QSettings opened in INI format on the settings type's own file path. That way the test and the app read the same file. The test should keep pinning three things: a stored false is honoured, a malformed value yields the default, and changes are written back.